Today the only way to get a track with sound is in two steps: create an empty track through the audio track manager, then call a loader on it. When the load fails, an empty, half-made track is left behind and takes up an id. I want the manager to make a track from a file, from a file kept in an open archive, from bytes in memory, or from another track's shared audio in a single call. The call should return the new id, or a clear code with one warning, and a failed attempt should leave no track behind.

Right now `AudioTrackMgr::create` checks that the config manager's audio output is open and then hands `createObject` a factory that builds an empty `AudioTrack`. Loading is a separate step on the track, and the track's loaders now report through `getLoadCode` with ATR_* codes. A caller who wants "a track with this sound" has to create first and then load. On failure they must remember to destroy the track, or it stays around with a used id and no audio.

I'd rather not copy the create skeleton into four new functions. My plan is a private `createWith` that does the audio-open check and the `createObject` call, and builds the track inside the factory. It then runs a `fill` callback and keeps the track only when fill returns ATR_OK. Otherwise it deletes the track and passes the code through. Because the track dies inside the factory, `createObject` probably treats the attempt as never having happened, so ids and counters stay where they were. I still need to confirm that it doesn't bump anything before the factory returns. `create` itself then shares the pulled-out `audioIsOpen` helper.

The ATR_* codes have to come from audio_codes.h, and the header needs <functional> and <cstddef>. For `share`, a missing source must give ATR_NOT_FOUND with one warning. If audio is closed, it should still report kAudioClosedCode first, so the two failures don't blur together. A source with no audio gives ATR_NO_AUDIO_TO_SHARE. Tests should check that each loader returns an id on success and the right code on failure. They should also check that a failed load leaves no track and the next id is unchanged, and that shared tracks have the same duration as their source.